The main object always picks its DirectX library itself in Start, choosing either the library a test last initialised or the global theDirectX. A program or test cannot hand over a particular library object to build the device chain and viewport through. I want that possible, with today's choice kept as the fallback when none is given.

Right now Start declares a local library pointer. It uses rtzyDirectX::Current() if that is non-null, otherwise &theDirectX, and calls Initialise on it. SetViewport separately asks rtzyDirectX::Current() for the object that creates the viewport. So the choice is made twice and hidden in two places. Nothing lets a caller inject its own object. Start and SetViewport could also end up using different objects. I'll add a public library member on zoltMain that defaults to nullptr, and forward-declare rtzyDirectX in the header. A caller can set that member before Start.

Start only fills the member when it is null, using the same Current-else-theDirectX rule as now, so existing callers behave the same. SetViewport then prefers the member and falls back to Current() only if the member is still null. That can happen if SetViewport runs without Start, so it still needs the null check together with the camera check. I'm changing the member rather than adding a Start parameter. A field fits the other public members, which are set before Create, and it stays reachable in SetViewport. The local in SetViewport is renamed maker so it no longer shadows the member. A test should check three things: a handed-over object gets Initialise called and makes the viewport; when none is given, Current() is still used; and when neither exists, theDirectX is chosen.